The recent-files menu tests, and several other desktop tests, keep repeating the same setup. Almost every recent-files test builds a list of ten and loads it into the window by hand. Tests that need a file on disk each open a QFile, check it, and write the bytes, in a block of five or six lines. One image-reader test already has a private helper for this that nobody else can use. The tests should read as what they check, with the shared setup written once. They must keep exactly the behaviour they pin down now.

The `MenuOwner` fixture today builds a `QMainWindow` with a File menu (Open..., Save As..., a separator) and an Edit menu. Each test then creates its own `MRUList list(10)` and calls `list.Load(&owner.window)`. Seven places repeat those two lines. The one exception is `mainWindowUsesTheList`, which does not build the pair; `fileNames` first checks `MenuFileName` on its own, though its later part repeats them too. In `elevenFiles`, a second owner and a second list `reread` are built only so the test can read the profile back. None of the tests uses a list of another size or loads into another window, so the pairing belongs in the fixture.

My plan is to give `MenuOwner` an `MRUList list{10}` member and call `list.Load(&window)` as the last step of its constructor, after both menus exist. That is the same order the tests use now. Each test then takes `MRUList& list = owner.list;`, so the body stays word for word the same. In `elevenFiles` the separate `reread` goes away, because constructing `again` already loads a fresh list from the profile, and the check compares `RecentItems(again.window)` against the earlier items as before.

Timing matters in two cases. `gapEndsTheMenu` writes `MRUfiles/File0` and `MRUfiles/File2` before it constructs the owner, so loading inside the constructor still sees them. `emptyProfile` depends on nothing having been written first, which is also unchanged. `selectMovesToFront` clears `entries` after loading, and that still works because the load has already happened when the test body runs. I declare `list` after `window` and `file`. Members are destroyed in reverse order, so the list goes before the window, just as the local list used to be destroyed before the owner. If the list keeps pointers to menu actions, that order is the one to keep, though I should still check what its destructor touches.

The second repetition is writing bytes into a temporary directory. The image-reader tests have a `WriteFile(dir, name, bytes)` in an anonymous namespace that returns the path, or an empty string on failure. I am moving it into the shared test support, declaring it in the header (which then needs `QTemporaryDir`), and defining it in the support source (which needs `QFile`). Then `mainWindowUsesTheList` here, `previewTexts` and `previewToggle` in the file-dialog tests, and the startup test can all use it. I considered a helper that calls `QVERIFY` itself. I decided against it because a `QVERIFY` inside a helper only returns from the helper, not from the test.

That leaves a small gap. The old blocks verified `file.open`, while a plain `WriteFile` call only yields an empty path. In the startup test, the returned path is otherwise unused, so I wrap the call in `QVERIFY(!....isEmpty())` to keep a clear failure. In `mainWindowUsesTheList` the path goes straight into the profile. If the write fails, the later checks on the main window will probably fail anyway, but less clearly. I should decide whether that is acceptable or whether it deserves a `QVERIFY` too.

No test should change what it asserts. The cases to confirm still hold are: an empty profile gives no recent items, three File actions and ten empty slots; the same path added twice shows once as "1. a.png"; eleven files keep ten and read back in the same order; a gap in the profile ends the menu at "1. x.png"; selecting moves an entry to the front; and an "&" shows doubled as "r&&d.png". The file-dialog and startup tests should produce the same files as before, now through the shared helper.